Each sheet checks the zoom stored with a page differently. Here a stored zoom outside 0.01 to 1000 is treated as damage and ends the read, although the view can legitimately zoom beyond what a page is drawn at. The setup sheet instead clamps any finite number, and the process sheet takes the zoom unchecked. Every sheet should read a stored zoom the same way: a value that is no number means damage, and any finite value is brought into the page's zoom range.

Today readTail reads the zoom for version 6 and later (and the current kVersion) and passes it to requireFiniteWithin against the file's own kMinZoom and kMaxZoom, so an otherwise sound file with a large zoom fails to load. The setup table already does it the other way: requireFiniteInRange over -HUGE_VAL to HUGE_VAL, which probably rejects only NaN and infinities, then a clamp to kMinPageZoom and kMaxPageZoom. The process table reads the zoom with no check. I could copy the setup table's two lines into each sheet, but that would keep three places to drift. Instead I give CVes_TableBase a storedZoom that performs the finiteness check and then returns pageZoom(zoom). pageZoom already clamps to the page range, and I call storedZoom from the SL, setup and process tables. kMinZoom and kMaxZoom then go away here. The comment that shared them with kMaxLossPercent is rewritten to cover the loss rates alone.

At the same time, Archive::readSchema is moving from a predicate to a lower and upper bound, so this file's call becomes readSchema(1, kVersion). The other callers follow, and CVes_Template's acceptedSchema call still needs a look. Tests should pin three cases for each of the three sheets. A zoom beyond the old 1000 loads and comes back clamped to kMaxPageZoom. A tiny positive zoom clamps to kMinPageZoom. NaN or infinity is rejected and leaves the sheet's data as it was.